The encoder writes each image to a scratch file beside the destination and then reads it back. That scratch name is reserved and closed, and the image writer later reopens it by name. Meanwhile anyone able to write to that folder could replace the name with a link, and the encoded data would go wherever the link points. Scratch output should only land in a place nobody else can redirect.

Right now `EncodeThroughScratchFile` calls `mkstemp` in the destination's folder (or "." when the path has no parent) and closes the descriptor straight away. The OIIO writer then opens the file again by name, because it only takes a path. Between the close and that reopen, the name sits in a shared folder where another user could swap it for a link. Keeping the descriptor open does not help, since the writer never sees it. So I am giving the scratch file its own folder: `mkdtemp` creates one with the same `.velmora-encode-XXXXXX` pattern, and the file goes inside it under a fixed name, `image`. Only we can add entries to that folder. The "cannot write" message built from `strerror(errno)` stays the same.

Cleanup now has two steps. I put the unlink and the `rmdir` in one `remove` lambda and call it on both the success path and the catch path, so neither leaves the folder behind. If the writer fails before it creates the file, the unlink simply fails and the `rmdir` still clears the empty folder. A test should check that after both a successful and a failing encode, no `.velmora-encode-` entry is left in the destination folder, and that the returned bytes match what was encoded.